The parallel distinct test only sends one case through the partitioned path, a long vector with over 65,536 keys a chunk. The rework of that path needs coverage for ints with a ragged length and for input where every item is new, so its results can be trusted against the serial path.

The ParallelMatchesSerial test builds a set of vectors and, probably, compares the parallel distinct against the serial one for each. Only one of them, the 600,000-long draw of longs with a span of 500,000, reaches the partitioned variant. The partitioned path is being rebuilt. Each task now writes keys beside positions into its own segment of a partition. Items are staged PW at a time, first positions are written over positions, and the result is read out by ranges marked in a bitmap. So I want cases that stress those pieces.

I add two vectors. The first is 600,007 ints drawn over a wide span, which gives a 4-byte key type and a length that is not a multiple of 64, so the last bitmap word is ragged. The second is 400,000 longs that are all distinct, each (400000 - i) times 2654435761. There every item is a first occurrence, spread evenly across positions rather than bunched at the front, which tests how the read-out ranges split the result.